The renderer's inner loops call trigonometry and general powers per sample: atan2/cos/sin for gear teeth and needle rollers, cos/sin for light and occlusion sampling, std::pow for highlights, hypot for radii. These calls cost more than plain multiplications would. The same images are wanted with less time spent per sample.

Today GearProfile::distance takes atan2 of p and passes the angle to toothRadius, which takes cos(teeth * angle). needles also calls atan2, then sin and cos of 22 times the angle. keyDirection and occlusionDirection pick a disc point from an angle and a square-root radius. The highlight term calls std::pow with m.shininess. None of this needs an angle as such. Normalising p and raising it to the teeth-th power as a complex number gives cos and sin of teeth times the angle, using only multiplications. So I'm adding complexPower, powInt and squareToDisc beside the Vec2 helpers, so every caller can share them. Shininess is probably whole-numbered, which is what lets powInt replace std::pow; I'll check that field's type.

squareToDisc uses the elliptical mapping. It spreads points differently from the old polar form, so soft shadows and occlusion change slightly in pattern but still fill the unit disc. r == 0 must be guarded before dividing by it. toothRadius returns pitchRadius in that case, and I'll check that needles cannot be hit at r == 0. Tests should compare complexPower against cos/sin of n·t, and powInt against pow including n = 0. squareToDisc should keep its corners on the unit circle and its centre at the origin.